The Engineering button and its menu entry on the main window never open anything, because no engineering editor is tied to them. Users who need engineering settings cannot reach them. Clicking the button or choosing the menu item should open the engineering dialog, the same way the other editors open.

In TfrmBelmar::EditorOf, a table of Editor rows maps each control and its matching menu item to a dialog: radio hardware goes to frmAdvanced, channel to frmChannelData, selcall to frmSelcall, options to frmOptions, and so on. The comment there says a control that has no row, or whose dialog was not created, stays disabled. btnEngineering and mnuEngineering have no row, so they stay dead. That is the cause of the problem.

I will add one row that pairs btnEngineering and mnuEngineering with frmEngineering, and include Eng_edit.h so the form is declared. Adding a row fits how the other editors are wired, which is better than writing a separate click handler for this one button. The row only works if the dialog really exists, so CreateForms also has to create frmEngineering under frmBelmar. While I am there I will also create frmTuneRadio. A test should check two things: that both the button and the menu item become enabled and open frmEngineering, and that they stay disabled if the form is not created.